Synchronising a database with the test server again, when nothing has changed, should finish cleanly. Today the server gives the unique index a name of its own. The index is not recognised, so the run tries to make it again and the server refuses. The tests have to tolerate that error, when a repeat run should show no errors at all.

Right now the test AwkwardTextsGoToTheServerAndBackUnchanged only checks that the second synchronisation did not end in RESULT_FAILED. It then walks the lines and lets through any "-- " line that mentions "already exists" or "refused a statement". That allowance exists because an index is matched by name. The test server names it after the table plus a hash, so the existing unique index looks missing and the run issues a create that the server rejects. The access-server transfer test carries the same workaround.

Renaming indexes to fit would not help with servers that choose their own names. I would rather match an existing index by what it is: its columns and whether it is unique. The fake data then has to describe shapes, with indexShapes for indexes and keyShapes for foreign keys, so the structure tests can still tell a changed index from an alike one. Both server tests should require RESULT_COMPLETED and keep the zero-count checks.